When the card is write-protected or mounted read-only, the main window still offers Import and Delete as though the card could be written. A drop onto a pad walks the user through the usual import questions before anything fails. Nothing on screen tells the user that the card takes no writes or why. The window should turn off the commands that write, give the reason in the interface's language on the buttons and the status line, and refuse a drop at once with that reason. Export stays available.

Today the three update functions pass only the `enabled` flag from `ZQ3::AvailableCommands(*domain_.model)` to `enableKeepingFocus`. Each `CommandState` also carries a `reason`, and the view throws it away. `updateStatusLine` always shows the card space. `importFilesFrom` checks only for a card and a valid pad, then goes on into the plan and its questions. The core is about to learn about read-only cards. The controller records `readOnly` when it selects a drive and again when it prepares the card. The command availability turns off import and delete with the read-only reason and fills a `cardNotice`. The view has to show all of that.

I am adding a small helper, `enableCommand`, that enables a widget from a `CommandState` and sets the state's reason as its tooltip. The reason is probably empty when the command is available, so the same call clears the tooltip once the card is writable again. I could have branched on `readOnly` in each button update instead. I don't, because the core already decides and localizes these reasons, and every disabled command gains an explanation this way. The status line shows the notice when there is one, with the import reason as its tooltip. `showCardSpace` then has to clear that tooltip. A drop needs its own check for `model.readOnly`, placed after the card check. It reports `MessageImportFailed` with the reason at once instead of asking questions whose answers cannot matter. The controller's `prepareCardChange` still guards the case where the card changes under us after loading.

A test should cover several points. On a read-only file system, Import and Delete are off and Export stays on. Both tooltips carry the same localized reason, and the status line starts with the notice. A drop produces one message that contains the reason and imports nothing. After the card is writable again, the tooltips are empty and the free space shows. Japanese text should also appear when Japanese is the interface language.